Evaluating a fitted model at many points can only go one point at a time, through the double-double FittedValue. Callers that need values over large inputs want a batch form that is just as exact. For quick checks over the data range, they also want a cheaper double-only evaluation with a stated error bound.

Today the header offers EvaluateAt and FittedValue, both for a single x. FittedValue computes t with ScaledT and runs Clenshaw in DoubleDouble. So a caller with an array has to loop, and pays the full double-double cost on every point, even where that precision isn't needed. I'll declare three things. The first is a batch exact evaluator that agrees with FittedValue point for point. The second is a rough evaluator that uses only the hi parts of the coefficients and plain double arithmetic. The third is a bound on how far the rough result can be from the exact one. Both batch calls take the wide path, four at a time, when WideSumsAvailable, and handle the remainder of n mod 4 with scalar code, the same split ReportFit::Sum uses.

The bound has to be honest. It is (8 (k + 1)^2 + 4) 2^-53 times the sum of |b_j| times f_scale. It covers the rounding of t (about 2 ulp, times T_j's slope, at most j^2) and Clenshaw's rounding for |t| <= 1, so it holds only for x inside the points' range. In the sum of |b_j| I count both hi and lo. Tests should check three things. FittedValues must equal FittedValue exactly, including for n not a multiple of 4. RoughValues must stay within RoughValueBound across the range. And n = 0 must be handled.